The Gram product the plug-in asks for, a block times its own transpose, runs on one core today. For the covariance sizes we see, roughly 100 rows over a few thousand samples, OpenBLAS's own threading costs more than it saves, so the host is pinned to a single BLAS thread and the second core stays idle while the plug-in waits. I want long inner sums to use that second core. The result must stay correct and fully symmetric, and the tests must check the long-row case as well as the short one.

Right now the host computes A·Aᵀ with one rank-k update (syrk) for the upper triangle and then mirrors it into the lower one. kDefaultBlasThreads is 1 because, per the README's benchmark, a second thread costs more in start-up and shared cache than it saves at these sizes. I could raise the BLAS thread count, but that is the setting that was measured as a loss. Splitting the output rows would leave one thread with far more of the triangle than the other. Splitting the long inner dimension instead gives two syrk calls of equal cost, each as efficient as one full call. I'll keep a persistent helper thread woken by a condition variable, so there is no per-call thread start-up. It computes the later half of the columns into its own buffer, the caller computes the first half into C, and the two upper triangles are added before mirroring.

Short inner sums shouldn't pay for the hand-over, so below some length the single syrk path stays as it is. That means the tests have to reach both paths. The existing Gram test only uses length 40 + rows, which is probably below any sensible cutoff. I'll add a second length of 1701 + rows, which is long enough to split and odd for every even row count, so there the two halves differ in size (k/2 versus k − k/2).

The test should still fill C with NaN first, so any element left unwritten or not overwritten shows up. It should check exact symmetry and closeness to the plain loop within 1e-12·length, across rows 1, 2, 12 and 100. A one-row matrix with a split sum is a good edge case. Each case's trace should name both rows and length.